The program's windows carry no icon of their own, so the taskbar, window switcher and title bars show a generic placeholder. Every window should show the application's icon. When the program is installed, that is the icon the desktop's theme holds, including icons installed next to the program. When it runs straight from the build tree, it should fall back to a copy built into the program.

Today the application class sets a title and adopts forms but never gives Qt a window icon, so nothing reaches the windows. I mean to add one method on the application that takes an icon name and sets the application-wide window icon. It has to be called before the first window exists. In main that means right after Initialize, passing the app id, so the splash form gets it too. Setting the icon per form would miss windows and repeat work, while one QApplication::setWindowIcon covers them all.

The lookup goes to the theme first, through QIcon::fromTheme. The installed binary lives under <prefix>/libexec/veloria and its icons under <prefix>/share/icons. The desktop's search paths may not list that prefix. So I append applicationDirPath plus ../../share/icons, cleaned, only if the directory exists and is not already listed. If no theme name is set, I set hicolor so fromTheme has something to search. The fallback collects every ":/icons/<name>-*.png" resource into one QIcon, which probably needs the build to embed those sizes and still needs a check. A test should pin down that a build-tree run uses the embedded icon, and that an unlisted prefix gets found.